When the deck cache folder in the configuration is a symbolic link, the datagram handler creates it if needed and writes cache files through it, so they end up wherever the link points. Writes there should stop and the link should be named, as other stored files already do.

Today writeCacheFile takes config.cacheFolder, calls createDirectory on it and writes each key's file inside. Nothing checks whether the folder itself is a link, so every cached datagram goes to the link's target. The atomic writer is about to refuse a link at the target path. That check covers only the file, though, not the folder above it. So the folder needs its own check, and it belongs before createDirectory, which would otherwise act on the link too.

I use LinkRefusal::refuse the same way the atomic writer does; the chat log and the settings key call it without acting on what it returns. It names the link, and when it returns true the write returns early. Dropping a cache entry costs little, so I don't report anything beyond that. A test should make the cache folder a symlink to another directory, then check that nothing appears in the target and that the refusal is reported. A second test should check that an ordinary folder still gets its cache file written.